Several lesson-count tests set up the same period before counting: start week 1, end week 4, then a chosen grade in the picker. Each test repeats these three screen steps by hand. The repetition is noisy, hides what each test is really about, and any change to how a test picks a period has to be copied into every one. The screen helper in the test file should offer one step that means "the first four weeks of grade N", and the tests should use it. Behaviour and what the tests check stay the same.

The `Screen` helper already wraps the form in small actions. `type(name, text)` clicks text into a named box, and `chooseGrade(index)` sets the index of the `com_find_nj` combo. Today `checksInOrder`, `recomputationAsksTwice`, `gradeWithoutLessonsStoresNothing` and `failureLeavesEverythingAsItWas` each open with the same three calls: "1" into `zc1`, "4" into `zc2`, then `chooseGrade` with 1 or 2. Only the grade index differs between them. I want one `Screen` method, `firstFourWeeks(int grade)`, that does those three steps in the same order. A short comment on it will say that it covers weeks 1 to 4 of the grade at that picker index.

I could also fold `count()` into the helper, since most callers click count right after. I won't. `checksInOrder` goes on to type further fields from its `typed` list before it counts, so the setup and the click have to stay separate. Keeping the grade as a parameter also covers `gradeWithoutLessonsStoresNothing`, which picks index 2. I'll keep its `// 高三` comment next to the new call so the reader still knows which grade that is. The order of steps inside the helper must stay as it is, weeks first and grade last. The grade combo may trigger something when it changes, so typing the weeks afterwards could behave differently. Keeping the order means behaviour cannot shift.

I'm not adding any test, because this is a pure test refactor. What proves it is that the four touched tests still pass with their existing asserts unchanged. That includes the exact success message in `recomputationAsksTwice`, the "该年级无排课记录!" text and zero rows in `admin_keshi_count` for the empty grade, and the before/after table snapshots in the failure case. Other tests in the file may repeat the same setup. Those still need a look to see whether they should use the new helper too.